When a message waits for room at the port, the wait is computed as a due time minus "now", but the due time takes its own separate clock reading. The two readings can disagree, so waits come out slightly off. The due time and the caller's "now" should share one instant.

Today `MidiStream::DueMs(size)` reads the time itself, through `PortContext::Instance().Ready().NowMs()`, and feeds that to `pace_.DueMs` before taking the max with `lastLeavesAtMs_`. Every caller already holds its own "now". `Write` uses `backend->NowMs()`, `PlanSend::Send` uses `midi::MidiLibrary::NowMs()`, and `PacedSysEx::SendNext` gets `now` passed in. Each caller then subtracts its "now" from the result. Because that is a second reading, and possibly taken through a different path, the difference carries whatever time passed between the reads, or any gap between the sources. A delay can then come out slightly wrong, or a check like `due > now` can flip at the edge.

I'll have `DueMs` take `nowMs` from the caller and keep it a pure function of pace state, the given time and `lastLeavesAtMs_`. Reading the clock inside and returning it alongside the result would also work, but it is clumsier and leaves `DueMs` tied to the port context. The header comment should say the result is not before `nowMs`. All three callers need updating. A test with a fake clock should pin that, for a given `now`, the computed delay equals `pace_.DueMs(size, now)` (or `lastLeavesAtMs_` if later) minus that same `now`, however the clock moves between calls.